The going-rules code, like several other rule files, still refers to its rule bodies and verb conjugations by opaque numbered identifiers, such as qv_id_kernel1_U1 and qv_id_ConjugateVerb10. Reading a response like "we would have to get… first" means working out which numbered conjugation is "would" and which is "have", and the rule bodies give no hint of which rule they belong to. These identifiers should be replaced with descriptive names that say what each one is, applied the same way across the project. Runtime behaviour and printed text must stay exactly as they are.

In this file the standard set going variables rule and the determine map connection rule are one-line wrappers that pass qv_id_kernel1_U1 and qv_id_kernel1_U2 to with_body_frame, and the real logic sits in qv_ifn_kernel1_U1 and qv_ifn_kernel1_U2. The response helpers call say_modal and say_verb with qv_id_ConjugateVerb2, 4, 10 and 23. Only the surrounding text shows what each one means: ConjugateVerb10 with ConjugateVerb4 gives "would have", ConjugateVerb2 is "can't" (it precedes ", since"), and ConjugateVerb23 is "lead" ("leads nowhere"). The numbers carry no meaning, so each call site has to be decoded by hand.

I'm giving each body a name made from its rule's name plus a _body suffix: qv_ifn_standard_set_going_variables_body and qv_ifn_determine_map_connection_body. The conjugations get verb names: would, have, cant and lead, each followed by _conjugation. I considered just adding comments next to the numbered ids. That would leave the numbers at every other call site still to be decoded by hand and put no check on the comment. A real name is enforced by the compiler and reads the same everywhere. The wrappers get wrapped onto several lines because the longer names push them past a single line.

These identifiers are shared. ConjugateVerb10 and ConjugateVerb4 appear in another file's "would have to get off" response, and other kernel1_U numbers and ConjugateVerb ids are used in sibling files. The renames have to land in all of those together, and also in whatever table or header declares the ids and maps them to functions. I still need to check that declaration side so every reference is caught and nothing keeps the old name. I also need to confirm that no two ids end up with the same new name: "cant" must stay one id everywhere, while the twin after-inserting rules need distinct names.

Nothing should change at runtime. For tests I would rebuild and check that every old identifier is gone. I would compare the full transcript of a scripted playthrough against a baseline, covering the going responses: going through a door that leads nowhere, the "would have to get … first" message, and arrival descriptions. The output should match byte for byte.